The end-to-end test helpers can only start tgwauto.exe from the single path configured in TGW_E2E_AUTO. Some tests need to run a copy of the program placed elsewhere and still get the same launch, output capture and timeout handling. Running an arbitrary copy should be supported.

Today RunAuto reads the executable path from AutoProgram(), which comes from the required TGW_E2E_AUTO variable. It then quotes that path with the arguments into a command line, sends output to tgwauto-out.txt in the results folder, and enforces timeout_ms. Because the path is fixed inside the function, a test that copies tgwauto.exe to another folder, probably to check behaviour that depends on where the executable sits, cannot reuse any of this. I don't want to duplicate the process launch and capture code in such tests.

I will split the body out into RunAutoCopy, which takes the program path as its first parameter. RunAuto becomes a thin wrapper that passes AutoProgram() through, so existing callers behave exactly as before. Its defaults stay declared on RunAuto. The header needs a declaration with a short comment, and I will leave the new function without defaults. I still need to check whether the output file name should differ for each copy. Both functions write to the same tgwauto-out.txt, which is fine as long as runs are sequential. A test should launch a copy from a temporary folder and confirm that its exit code and output come back correctly.